A settings file whose lines end in a lone carriage return, as some editors still write, is not read correctly. The user's options and saved folders are lost, and a save can produce a broken file. We want such files to load line by line, with values such as LoginName and the folder list intact. A later save should keep them where the next load finds them, with no section written twice. A NUL byte inside a value should end that value in the same way for the folder tree and for the save.

Document::parse splits only at LF and drops a CR that sits just before it. A file that uses bare CRs therefore comes out as one long line. After that, getString can't find LoginName or PersFolder, and setString probably appends new sections at the end, so "General" and "PersFolder" appear twice on disk. My fix is to end a line at whichever of CR or LF comes first, treat CR LF as a single end, and keep each line's own ending so that unchanged bytes serialize back exactly as they were read. New lines still end in CR LF. A key added to a CR file has to land inside its own section, even when a blank CR line follows. A value that arrives with a NUL in it is a second problem. The folder tree shows it cut at the NUL, but the writer would keep the whole value, so what is saved differs from what the user sees. I'll add readValue, which unquotes and then cuts at the NUL. Both the readers and the writer's comparison will use it, so rewriting a value with the text the reader returned leaves the line byte for byte. The header comment also needs updating.

At the settings level, the test should write a file with CR-only lines that has LoginName, IfPromptOnExit, a GBK folder name "客户.北京", and the value "x\0y". Over two rounds of load and save, it checks that the values are read, that "x" is among the folders, and that each section name appears exactly once after the save.